Saving the pages to a settings file, or writing them to stdout from the receive command, reports any limits applied to values only through message boxes. Callers cannot tell how many values were limited. Callers want that count so a run can end with a "problem" status when values were changed on the way into the file.

Today ReadSettingsFromPages returns nothing. It resets the record to defaults and reads each page into it. Every limit it applies shows one message through the Notifier it is given. The receive command gets its problem count by wrapping the notifier in a BoxCount. That count also includes the completion box of a file save, so it has to subtract that box depending on whether output goes to stdout. This is fragile. The fix is to have the function count its own reports and return how many limits it applied.

I wrap the incoming notifier in a ReportTally, as ParseSettings now does. I route the existing ReadDataRows and similar calls through it, since they already take a notifier. At the end I return its count. The header comment and signature change to int. Callers store the count in FileResult::limitedValues. A test should check that a clean page set returns 0 and that each out-of-range value adds exactly one, matching the messages shown.